The helper functions for running SQL through a statement handle only accept finished SQL text. Values therefore have to be formatted into the string. Code that runs the same statement for every row builds a new text each time, and the connection has to compile each one separately. Values from outside also end up pasted into the SQL. I want these helpers to accept bound parameters for "?" placeholders, so per-row statements keep one text and are compiled once.

Right now ExecuteSql, GetSqlStringOf and GetSqlIntNoThrowOf take only a QString. The format variants build that text by substituting arguments into it. For a loop over rows, every iteration therefore produces different SQL, so the connection cannot reuse a compiled statement. The statement class already has Execute and Query overloads that take SqlParams. The helpers just never reach them. I will add overloads that take a const SqlParams reference and forward it. GetSqlStringOf without params can delegate to the new overload with an empty set, so there is one body. The new ExecuteSql keeps the existing behaviour on SqliteException: print the SQL to stderr, trace the exception and return false. GetSqlIntNoThrowOf with params returns -1 when no row comes or anything throws. I'm also making the statement's parameterised Execute and Query virtual, like the plain ones, so subclasses can override them.

Edge cases to check: an empty params set must behave like the text-only path. GetSqlStringOf must leave out unchanged when no row comes back. The int variant must return -1 both when nothing is found and on error. Tests should bind a value that contains a quote and check it round-trips. They should also check that running the same text for several rows inserts every row.